The XSRF end-to-end test does not follow the project's formatting. Several lines run past the line length limit, including the hex-check helper, the app.conf write in the fixture setup, the long form-field literal, an assertion, a few table rows and a fetch call. The access specifier sits at the left margin, and there is a doubled blank line among the includes. The file should be laid out the way the formatter lays it out, like the rest of the tree, so a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change at all.

The file runs the get-user form and its POST with XSRF switched on. It reads the hidden `_xsrf` field from the page, checks the shape of the Set-Cookie, and tries a table of POSTs that should pass or be refused. None of that needs to change. What is wrong is only the layout. `is_hex` is one long return line. The fixture writes app.conf with the EnableXSRF and XSRFKey settings in a single overlong call. `token_from_page` builds the form prefix as one long literal. The cookie-shape `ASSERT_TRUE` carries its streamed message on the same line. Two rows of the case table, and the POST without a cookie in `ATokenWithoutItsCookieIsRefused`, also run past the limit. `protected:` sits at column zero, and two blank lines separate gtest from the local headers.

The same layout drift appears in the session tests, the serve-session unit test, and a few library headers and sources. There the access specifiers are indented by two, long calls are wrapped, and include blocks are regrouped. So the fix is to apply the project's formatter style to this file as well, not to hand-tune it. A hand-picked wrapping that the formatter would undo is pointless, and so is a local style exception. The rules I follow are the ones the other files show: `protected:` is indented two spaces, the streamed `<< c` moves under the assertion, and overlong argument lists break after the open paren or align under the first argument.

A few spots need care so the behaviour truly stays the same. The form prefix literal gets split in two, ending the first piece at `name=\"_xsrf\" ` and starting the second with `value=\"`. Adjacent literals concatenate, so the needle passed to `page.body.find` stays byte for byte the same, trailing space included. I check that the space stays at the end of the first piece and is not dropped at the seam. The two long table rows in `PostsWithTheTokenPassAndOthersAreRefused` break into one aggregate member per line. The shorter rows stay on one line. That looks uneven, but it is what the formatter yields, and the order of the fields in each `Case` is unchanged. In the `fetch` call only the wrapping moves; the request line, header text and body stay the same.

For the includes I only drop the extra blank line, which leaves gtest in one block and the two local headers in the next. I do not reorder anything here, because this file's include groups are already in the order the formatter wants. In other files the regrouping does move a header, for example `<sys/stat.h>` joining the gtest block and `serve.hpp` moving into the sorted project block. Those files get handled on their own, and I leave their moves out of this file.

Besides this file, the rest of the tree presumably needs the same pass so the formatter reports nothing anywhere. I should still look at whether the format configuration is checked in and whether CI runs the formatter in check mode. If neither holds, this cleanup will drift again.

No new test is called for, since no behaviour changes. To confirm, I rebuild, run the XSRF suite, and expect the same pass or fail outcome for every case as before. I also run the formatter in dry-run or check mode over the file and expect it to report no further changes. That second check pins down that the layout is stable, so a later format run will not touch these lines again.